A tag key, tag value or field key that ends with a backslash still produces a line that does not parse: doubling the trailing backslash does not help, because no form of it parses before the separator. Such a point should still be written, and the header documentation should say plainly what happens.

Today AppendEscaped turns a line feed or a carriage return into U+FFFD. It doubles a backslash when the next character is in `special` or when the backslash is the last character. Doubling before a special character works, and InfluxDB 1.x keeps both backslashes. At the end of the text, though, the backslash runs into the separator that follows, and no escaped form of it parses there. So I treat a final backslash like a line feed and replace it with kReplacement. That is lossy, but it matches how the code already handles characters that line protocol cannot carry. Once the last position is dealt with first, the remaining backslash branch can read text[i + 1] without going out of range.

The header comment still says a backslash before the separator is doubled. It needs to say instead that a trailing backslash becomes U+FFFD, and that a backslash is doubled only before an escaped character.

Tests should pin down several cases: a key or tag ending in "\" produces U+FFFD; "\," becomes "\\\,"; a backslash before an ordinary character stays single; and a text made of only a backslash becomes U+FFFD. Measurements probably follow the same path, which still needs a check.